The "pgneval" scan reads the whole PGN file into memory before it starts. A large game collection therefore costs as much memory as the file is big, and a file larger than the available memory cannot be scanned at all. The scan should hold only a bounded amount of the file at a time, whatever the file's size. It should still print, count hits and positions, and leave the board exactly as scanning the full text does.

Today PgnStream is just a std::string and a pos. ScanPgnText copies the text into it after the byte-order mark, and the readers step back by decrementing pos. ReadPgnChar hits END_OF_FILE once pos reaches data.size(). I want the stream to also carry the FILE* it refills from, a chunk size, and a count of the bytes already dropped from the front. ReadPgnChar then pulls in the next chunk whenever it runs dry. The scanning body moves into a new ScanPgnStream(PgnStream*) entry point, and the tests can call it directly with a tiny chunk size.

The catch is that readers look behind pos. StepBack goes back over two characters after "0-0" has been read as "0-". AtLineStart peeks at data[pos-1] to decide whether a "%" escapes its line. So refilling must keep a few bytes before pos rather than discarding everything. Several loops also compare pos before and after SkipAside to detect progress, and a refill in between shifts pos. Those comparisons, and AtLineStart's "at start of text" check, need an offset into the whole text (dropped plus pos) instead of a raw pos. A stream built from a whole text has no file, so the tests keep working unchanged.

The test should take one PGN text that exercises zero-written castling, an unrecognized move, and "%" escape lines with bare CR endings. It scans the whole text once, then scans it from a file with chunk sizes 1, 2, 3, 7 and the default. Each run must produce identical output, hit and position counts, and final FEN. The search tables are cleared before every run so the hit searches start alike.